The right-click menus do not look or behave alike. The pane menu, the tab menu and the watch menu have tight rows. The project menu, and the menu on the other-Mac rows, use stock ImGui padding, separators and buttons. The pane menu's "Add pane" row builds its new-tab submenu by hand. Each menu sets up and tears down its popup in its own way, so a fix made to one does not reach the others. All context menus, and that submenu, should share one look and one open, choose and close behaviour.

Today `pane_menu` pushes a window padding of {0, 5} and an item spacing of {0, 1} and opens the popup with `ImGui::BeginPopup`. It pops both style vars on the early return and again at the end, after `CloseCurrentPopup` when a row was chosen. The sidebar code repeats the same pattern privately as `begin_row_menu` and `end_row_menu`. The project and other-Mac menus skip it entirely. `new_tab_submenu` draws its row with `menu_item`, paints a "›" at the right edge, opens "new-tab-menu" on hover or click, places it at the row's right edge, and ends the popup without closing it on a choice. Every copy has to keep its push/pop pairing right by hand, and none of them gets the frame's input state.

I'll move the open and close logic into a shared `app/context_menu.h`. `begin_context_menu(id, input)` opens the popup, and `end_context_menu(chosen)` closes it when something was picked and ends it. `submenu_row` draws a row that opens a nested menu. The pane menu then needs one line to open and one to close. The pane menu and the other-Mac, tab, watch and project menus pass `input_` or a `gui::FrameInput*`. That is probably so the helper can take the pointer and keys away from whatever lies under an open menu, but I still need to confirm what the helper does with it. I prefer this to promoting the sidebar's private pair as it stands, because that pair takes no input and would keep each menu's popup setup separate.

In the submenu, a choice now closes the nested popup through `end_context_menu(chosen)`. The `true` it returns still reaches `pane_menu`, which closes the outer menu too. I need to check that `submenu_row` keeps the old hover-or-click opening and the placement beside the row. With the "›" drawing gone, the `theme/paint.h` include can go. The paste flag must still come back from `pane_menu` unchanged. The other menus move to `menu_item` and `menu_separator` so that they match.

A test should pin down a few things. A closed menu returns false and leaves no style vars pushed. Choosing a new-tab entry pushes exactly one `Action::NewTab` carrying the tab id and kind, and closes both levels. A paste choice still reports true.